The CLI tests check printed frame times against a tolerance of 0.00006. That number has no stated source, and it is looser than what the output format justifies. Times are printed to four decimals, so the real bound is half the last digit. The tests should state that bound once, with its reason, and use it everywhere. That way they catch small timing drift and explain themselves.

Two CLI tests compare parsed times with EXPECT_NEAR and a bare 0.00006: the per-frame check against (1023 + 128 i) / 11025, and the native-rate check against 2047 / 44100. The value is not explained and has no connection to how the output is written. The CSV prints times to four decimals, so a correctly rounded value can sit at most 0.00005 from the true one. The 0.00006 allows about 20% extra slack that nothing requires. It would let an off-by-rounding or slightly wrong time pass.

I want one named constant in the anonymous namespace, with a comment tying it to the four-decimal formatting. Both call sites should use it, so the reason lives in one place. A true error of exactly half the last digit can turn into 0.00005 plus a tiny amount once the printed decimal goes through double parsing and subtraction. So I add 1e-9 of headroom rather than using 0.00005 bare. This is the same direction as the other tests, which replace loose guesses with derived values. Any other time checks in this file should probably use the same constant; I still need to look for them.